At login the module decrypts every private key of the token. A new key found by a sync is also decrypted ahead of time with the held PIN. A login on a token with many keys is slow, and one unreadable key can fail it. Keys should instead be decrypted when an operation first needs one.

Today the privateKey source in attrSourcesFor opens a PinScope with the session's PIN and asks the cache for the key. On a cache miss it returns CKR_USER_NOT_LOGGED_IN. That only works because login (readPrivateKeys and cacheLoginKeys) and the sync's prepareNewObjects already filled the cache with every decrypted key. Once login only proves the PIN against "tokauth" or a key file, and sync only checks whether certificate and data files are there, a miss here no longer means "not logged in". It means the key has not been decrypted yet. So this source should call the token's tokPrivateKey instead. That call decrypts with the login's PIN on first use, caches the result, and returns CKR_USER_NOT_LOGGED_IN only without a login.

The cache capture and the pin.h include then go away here, and token.h comes in. A missing or corrupt key file now gives CKR_DEVICE_ERROR. That should fail only the operation needing that key, not the login. Tests should cover several things. Login should succeed when one key file is broken. Using that key should return CKR_DEVICE_ERROR. Any key access without a login should return CKR_USER_NOT_LOGGED_IN. A second use should probably hit the cache.